The menu-bar bookmarks popover handles its search-options menu with its own hand-written code. That code seeds first-run defaults, builds the checkable items, turns the title option back on when every option is off, and flips an option when it is clicked. The library window needs the same behaviour, so the logic is duplicated and the two copies can drift apart. Both should share one behaviour, while each keeps its own settings keys, and the menu bar should behave exactly as it does now.

Today `prepareSearchMenu` checks whether "SearchMenuSet" exists in user defaults. If it does not, it writes each option's `firstValue` under its `key`. It then builds `ui::SearchField::MenuItem`s from the stored bools and hands them and a toggle callback to `searchField` if that is present. After that it writes "Yes" to the marker, calls `validateSearchMenu` and synchronizes. `validateSearchMenu` returns early if any option is on. Otherwise it forces "SearchTitleMenu" on and checks the item with tag 1. `toggleSearchOption` inverts the bool for the matching tag, updates that item's state, and `search()` then runs again. None of this is tied to the menu bar except the option table, the marker key, and the hard-coded "SearchTitleMenu" key and tag 1 fallback.

I plan to move that behaviour into a shared `SearchMenuOptions` object built from an option list and a marker key. `MenuSearchOption` becomes an alias of its option struct, so `menuSearchOptions()` keeps its shape. The controller holds a function-local static instance made from `menuSearchOptions()` and "SearchMenuSet", which keeps the menu bar's fields apart from the library window's. A static is enough because the table and key never change, and each call passes in the current `searchField.get()`. The three controller methods become thin forwards. `toggleSearchOption` still calls `search()` afterwards, and `prepareSearchMenu` still synchronizes.

I need to check that the shared `prepare` keeps the same order: seed, build, mark, validate. I also need to confirm it keeps the hard-coded "SearchTitleMenu" and tag 1 fallback, or gets that from the options, and that it accepts a null field. Tests should pin down first-run seeding, the fallback when all options are off, toggling the right key and item state, and the absence of any crash when there is no search field.